Reading a RuntimeContract today cannot tell a missing requiredManagerFeatures list from an empty one. A build report's contract should agree with its manifest on whether the list is present at all. Absent and empty should stay distinct when read and compared, while the written JSON stays as it is now.

Right now RuntimeContract::requiredManagerFeatures is a plain vector with omitEmpty. A member that is absent, null, or [] all collapse to the same empty list, so a report whose contract left the list out compares equal to a manifest that wrote []. I'll make the member an optional vector. That way the defaulted operator== on RuntimeContract, and on Manifest, which gets a defaulted operator== too, can see the difference. Writing will use omitEmptyValue so that both nullopt and an empty list are still left out. The encoded bytes don't change.

Every caller that only wants the feature list needs a plain reference. In this file that means validateProjectFeatureCatalogVersion and requireRuntimeContractFeaturesWithSupport. The checks elsewhere, including Manifest::RuntimeFeatures, change too. So I'm adding a requiredFeatures() accessor that returns a static empty vector when the list is absent. Unwrapping the optional at each call site would be repetitive and easy to get wrong. A test should check four inputs: missing, null, [], and a one-item list. It should check the value read and the bytes written for each, and that absent and empty contracts, and manifests holding them, compare unequal.